The Tables window of the data manager can export the current table only as CSV, and some tables, Items among them, cannot be exported as CSV at all. Users who work in a spreadsheet program want a proper workbook instead, with real dates, numbers and booleans rather than text that they must re-parse. Add an "Export to XLSX" command to the window's File menu that works for every table, Items and Reports included. Like the other grid commands, it should refuse politely on form pages.

Today TfrmTables offers "&Export to CSV" and "I&mport CSV File" in the File menu. The CSV export deliberately refuses some entries: for Items it returns without opening the file chooser. A spreadsheet export has no such limit, because each cell keeps its type. So the new command should accept every entry and write one sheet named after the table, or "Query" when the grid holds the result of an SQL file. The writing itself should live in a shared export routine, probably the same one behind the command-line export-xlsx, and not be reimplemented in the window.

The handler should follow the same pattern as ExporttoCSV1Click. If the detail view is not active, it shows kDetailViewOnly and returns. It offers a save dialog starting at DataPath plus a default file name for the entry, using a spreadsheet filter. It then settles pending edits and appends ".xlsx" when no extension is given. The work runs under a progress dialog, and a cancelled export shows kExportCancelled. The menu gets the caption "Export to &XLSX" next to the CSV commands.

In this test file I need three things. First, extend the menu-caption table with ExporttoXLSX1. Second, add ExporttoXLSX1 to the list of commands that must produce exactly one message on a form page. Third, in the file-dialog test, right after showing that the CSV export of Items never opens the chooser, queue a path without an extension and trigger the XLSX export. The chooser should have started at DataPath + "Items.xlsx", and the written file should gain the ".xlsx" extension and begin with "PK", because a workbook is a ZIP archive. Checking the typed cell contents belongs in the command-level tests, which can read the sheet back.